Callers that fetch a file into place, such as the install repair, cannot see the body as it arrives, cannot check the whole file before it replaces the old one, and cannot give it a mode such as execute bits before it is published. Today a fetched file lands under its final name with whatever mode the temporary had, and a bad download is only found afterwards. A failure to make the folder entry durable is also silently ignored. Callers need to watch the bytes, accept or refuse the finished file, and set its mode beforehand. Folder sync failures should be logged.

DownloadUrlToFile takes a cancellation callback and a mayWriteIn callback. It writes the body through WriteBody into a temporary file descriptor, calls fsync on it, closes it, and renames it over the target if the folder is still allowed. After a successful rename it opens the folder and fsyncs it, ignoring any failure, and returns true. The caller's only hook between "body fully written" and "name published" is mayWriteIn, which is given the folder and not the file. That gap is exactly where a checksum check or a chmod belongs. The install repair probably wants both: a running CRC over the bytes, and execute bits on programs.

I'll replace the trailing mayWriteIn parameter with a hooks struct holding mayWriteIn, a received callback, and a complete callback that gets the open fd. I prefer a struct over adding two more positional std::function arguments, because most callers set only one of them and designated initializers keep those calls readable. The sink keeps a pointer to the received function. WriteBody calls it only after the loop has put the whole piece on the fd, so the caller sees exactly what is on disk. If the callback throws, the sink is marked refused and WriteBody returns 0, which aborts the transfer rather than letting an exception cross curl's C callback. An empty std::function is skipped.

The order after the transfer matters. complete runs first, and a false result sends us down the existing path that unlinks the temporary. The sync comes after complete, so a mode set there reaches the disk before the rename publishes the name. I'll use platform::SyncFile instead of a bare fsync, which probably matters on systems where fsync alone is weaker. For the folder I'll use platform::SyncFolderOf. A failure there no longer disappears: the file is already in place, so it still returns true but logs a warning with strerror. ReplacementFile has its own local folder sync that should move onto the same platform helpers. The existing callers and tests that pass a lambda for mayWriteIn need to wrap it in the new struct.

A test should serve a body large enough to arrive in several pieces. It should collect it through received, and in complete check that it matches the whole body and fchmod the fd to 0751. Run it once refusing and once accepting. When refused, the folder must end up empty. When accepted, only the target remains, with the right contents and mode bits 0751.